The "&Delete..." command needs the whole playback engine handed to it just to stop the current track before trashing its file. The playlist code should stop playback without depending on the engine directly, so the engine can be owned and wired elsewhere without this coupling.

Today RealDelAc takes both Player and Engine, includes the engine header, and calls engine.StopPlayback(true) when a selected row equals pl.PlayingIndex. That is its only use of the engine. Meanwhile the engine's constructor already fills PlaylistLinks with callbacks such as PlayEntry. Going through a StopPlayback link on pl.Links removes the engine dependency from this file. I prefer that to keeping the Engine parameter, because the controller is moving to a session object that owns the engine. Passing the engine into playlist commands would keep them tied to that object.

Since a link can be empty, I only call it when it is set. With no engine connected, the delete just skips the stop. The header declaration and the controller's binding lambda change to the one-argument form. The engine probably has to assign links.StopPlayback itself, and that still needs a look. A test should check that deleting the playing row calls the link with true, that deleting other rows does not, and that nothing breaks when the link is empty.